Today a single video compression task cannot be cancelled. A waiting task can only be left in the queue, and a running one can only be ended by stopping the whole engine, which silently drops its report. We want to cancel one task on its own. A waiting task should simply leave the queue. A running task should have its ffmpeg ended and its partial file removed, and it should report that it was cancelled. Settings changed while a task waits should apply when that task starts. The video engine's start, stop and queue behaviour should also match the image engine's.

The video engine keeps its own queue machinery. It has videoQueueLock, a condition_variable_any, and two std::list members, idleTaskList and busyTaskList. Enqueue, EnqueueAll and Release each lock, edit a list by hand and notify; TakeNext edits a list without notifying, and SetPaused sets a flag and notifies. The worker waits on the condition with a jthread stop token. What the main page holds reaches the worker as a MainPageSnapshot, which the UI thread pushes in through SetMainPage and the worker copies when a task starts. Start takes the sink, and a non-null sink_ is what marks the engine as started. Stop requests the jthread stop, calls runner_.Stop with stopGraceMs_ and joins. Release returns nothing, and EnqueueAll does not say whether it added anything.

Nothing in this shape lets the owner single out one task. The only way to end a running ffmpeg is Stop, and Stop takes the worker down with it and gives the task no report. A waiting id cannot be taken out at all. Adding cancel on top of the hand-rolled lists would mean another path through the same lock and condition. The image engine is getting the same queue in the same change, and it is moving to a shared platform::TaskQueue. So I want both engines on that one queue, with cancel living there, instead of keeping two copies of the waiting, running and paused logic.

The approach is to make queue_ a TaskQueue and have the engine's queue calls forward to it. Release and EnqueueAll will return bool, as the queue does. The snapshot goes away in favour of a VideoSettingsReader passed in at construction together with the sink. The worker calls the reader when a task starts, so a change made while the task waits reaches it, and a task already running never sees one. Making the sink a constructor reference lets Start drop its argument. The remaining members (taskMap_, paramList, outputPathMap, ffmpegProcesses, reservedOutputs_, encoder_) keep their own lock_, and a separate lifeLock_ orders Start and Stop. Stop marks started_ first, so a stopped engine can never be started again, even if Start was never called. RunTask will take the stop token as a parameter, so it can tell that its encoder is being stopped.

Cancel has to be careful at the edges. A waiting id is removed at once and gets no report. For the running id, the encoder is stopped the same way Stop stops it, or it is never started if the cancel arrives first. Its partial output is removed and its reservation dropped, and the task reports TaskCancelled instead of TaskDone or TaskFailed. It still waits for Release like any other task, so the next task still starts only after the owner has handled this one. If the encoder had already ended when the cancel arrived, the real report stands. An id that is neither waiting nor running returns false. EndStopped will hold the shared cleanup for "stopped before finishing".

Other places have to follow. VideoEngineSink needs the TaskCancelled report. Callers of Start(sink), the default constructor and SetMainPage all need updating, and whatever built MainPageSnapshot probably becomes the reader. I also need to check that the stop grace still bounds how long a stopped ffmpeg is given before it is killed, now that the stop path goes through the queue.

Tests should cover these cases. Cancelling a waiting id removes it with no report. Cancelling a running id yields TaskCancelled, removes the partial file and still requires Release. A cancel that arrives after the encoder ended keeps TaskDone or TaskFailed. Cancel and Release return false for unknown ids. Start returns false both after a prior Start and after a Stop. And a setting changed while a task waits is what that task is compressed with.